When whole rows are deleted from a sheet, a formula such as =SUM(A:A) that reads whole columns keeps the same reference. Its size does not change, so the formula is not flagged as having changed inputs, even if the deleted rows held values in column A. The same happens when whole columns are deleted under a whole-row reference. A range that shrinks is already treated as changed. These whole-column and whole-row references should be treated the same way whenever the deleted band actually held cells they read, so dependent results get recomputed.

Today `adjustReferences` walks every formula that points into the target sheet. Before it calls `fn` on a reference it records the reference's row and column span. Afterwards it sets `resized` when the reference was dropped or when either span changed. That is the only signal that the formula's inputs changed. For A:A, deleting rows 5–7 leaves the reference as A:A, so the spans match and `resized` stays false. But the reference no longer reads the values that sat in A5:A7. The size comparison is a poor proxy here: the reference covers the full grid height both before and after, while its contents are different.

I plan to add an optional predicate to `adjustReferences`. It is consulted on the reference before `fn` rewrites it, because after rewriting it can no longer tell what it used to read. It is ORed into `resized`. The default is an empty `std::function`, and the call guards on it, so other callers keep their current behaviour without changes.

Then the predicate needs to know what the band held. That has to be gathered before `moveCells` runs, since `moveCells` discards the deleted cells. I compute it in `shiftCells` right after `arrayExtents`. I collect a set of cross-axis indices. For a row deletion, that is the columns in which some non-empty cell lies in rows `sh.first..sh.last`, found via `rowMap().lower_bound`. For a column deletion, it is the rows that have a non-empty cell in the deleted columns. The set stays empty for insertions, and for shifts that do not span the entire cross axis (`crossFirst == 1` and `crossLast` at `kMaxColumns` / `kMaxRows`). Partial-band shifts move cells instead of deleting whole lines, and existing logic already handles those. The check itself then asks whether the reference is `wholeColumns` for row deletions (`wholeRows` for column deletions), and whether any held index falls within its cross-axis bounds. I normalise those bounds with min/max in case c1 > c2, and do the lookup with `lower_bound`.

I considered simply marking every whole-column reference as changed on any row deletion. That would recompute too much: deleting empty rows, or rows with data only in other columns, does not change what SUM(A:A) reads. Restricting the check to non-empty cells avoids that. Empty cells that carry only formatting should not count either; `isEmpty` presumably covers this, though it still needs a look at what exactly it tests.

Some edge cases. A reference into a band that is entirely deleted is already dropped (`!kept`), so the extra OR does no harm there. Defined names go through `rewriteDefinedNames` with their own lambda, which I do not touch. Whether they need the same treatment probably deserves a follow-up look. `rewriteSheetRanges` and `moveSheetNotes` do not care about recomputation, so they stay as they are.

Tests should cover several cases. Deleting rows that hold a value in column A marks =SUM(A:A) as changed and updates its result. Deleting rows whose data is only in column B leaves =SUM(A:A) unmarked. The column-deletion mirror case with =SUM(1:1) should behave the same way. Inserting rows, or deleting a partial band, should not trigger the new flag. A reversed reference like B:A should still be caught.